The English-to-Japanese translator does not yet handle "be" before a colon ("These are:", "Its main features are:", "X is as follows:") or "be" followed by a because-clause or a when-clause ("This is because…", "The exception is when…"). These come up often in software notes and should come out as natural Japanese (次のとおりだ：, からだ, ときだ) in both plain and polite style.

I am adding one test case to the E2jPredicates suite. It uses the same StyledTranslation table and ExpectPlainAndPolite helper as the neighbouring adverb-and-verb test. For "X is:" with nothing after the copula except a colon, the natural Japanese says that what X is follows: Xは次のとおりだ：. "As follows" maps to that same 次のとおり and gets no word of its own, so "is as follows:" and a bare "is:" should give the same output. When "be" takes a clause of reason or time, the clause becomes a noun-like predicate: the because-clause ends in から and the when-clause in とき, each followed by the copula.

The cases should cover a plural subject ("These are"), a modified subject ("Its main features", "The official web site"), an adjective predicate inside the clause (遅い, 古い), and a noun predicate inside it (学生だ before から). That last one checks that the inner copula stays plain in polite style, so the output is 学生だからです and not 学生ですからです. The generator code that produces these outputs still needs to be written or checked elsewhere. These tests fix the exact strings, including the full-width colon.